A session reports the unit as proved slow whenever its busy-command spacing sits above the plain spacing, even if that spacing never grew after a failure. Easing can also raise the busy spacing instead of lowering it. Only real growth should count as slow, and easing should never lengthen the spacing.

Today provedSlow() compares m_busyGap with m_gap. Any busy spacing above the plain one reads as slow, whether or not growBusyGap() ever ran. So a busy spacing that starts above m_gap, or one that easing has not yet brought back down, probably counts as slow with no failure behind it. easeBusyGap() also floors the result at m_tooShort + kEaseStep and caps it only at slowestGap. When m_busyGap is already below that floor, easing pushes it up.

I'd rather record the growth than infer it from the spacings, so I add an m_grown member. growBusyGap() sets it and provedSlow() returns it. In easeBusyGap(), the m_tooShort floor applies only after growth; before that the floor is m_gap. I also cap the result at the current m_busyGap so easing can never raise it. Tests should check two things: a fresh session is not proved slow, and repeated easing never increases the spacing, before or after growth.